Right now a sales line's cost lives only inside its JSON `data` blob. Anything that needs cost, like the export's cost cells, has to dig it back out of that JSON every time, and the database can't query or sum it. Line cost, and the line's quantity in base units, should be first-class stored values alongside the other line fields.

Today `record_line_costs` computes `unit_cost` and `cost` for each line when the order is saved. It writes them only as `cost_price` and `cost_money` inside `line.data`. Then `line_cost` re-parses `cost_money` from that JSON whenever a reader wants it, and returns 0 when the key is missing or unreadable. The export's `cost_cells` relies on it for each line and again to sum the order's lines. I'm adding `cost_price` and `cost_amount` to `TradingLine`, filling them in the same loop, and persisting them as columns. `load_lines` reads them back and `write_order` inserts them, along with a base-unit count from the new `base_count`. With that in place, `line_cost` has no callers and can go, and the export reads `cost_amount` directly.

I'm still writing the JSON keys, so anything that reads `data` keeps working. Older rows need a look, though. They'll have no column values, which probably means a migration or backfill, and that should be checked. A test should cover several things. A saved sales order should round-trip `cost_amount` and `cost_price` with the same values its JSON holds. A free gift line with `zero_for_gifts` set should record zero. The export's per-line and total cost cells should match.